The tests for failed safe saves check that the folder holds nothing unexpected afterwards, but the check only looks at plain files. A stray directory left behind by a failed save would go unnoticed. The check should count every entry in the folder.

The helper archivosEn asks QDir for entryList with QDir::Files, QDir::Hidden and QDir::System. Directories never appear in its result. So when a guardarArchivoSeguro call fails, a "nothing else was left behind" comparison would still pass even if a subdirectory had been created or left in the temporary folder. I want the helper to return every entry, hidden and system ones included. I'll switch it to QDir::AllEntries and keep Hidden and System. Adding QDir::NoDotAndDotDot keeps "." and ".." out, so existing expectations that list only real entries stay valid.

Widening the helper changes what one existing test sees. In the failure case that compares the error text built from motivo and dir.path(), the folder probably contains a subdirectory named "carpeta" that the test sets up itself. That expectation becomes {"archivo", "carpeta"}, which pins both that the target file is untouched and that no extra file or directory appears. The other callers of archivosEn still need a look to confirm their expected lists hold once directories count.